The employee archive can only be exported to the old .xls format. Users want a modern .xlsx export of the same grid, and that grid can run to a hundred thousand rows. Dates such as birth, hire and expiry need to arrive as real dates shown as dd/mm/yyyy, so spreadsheets can sort and filter them. Any card whose date field is not a valid date must keep its original text. Text cells must never turn into formulas or lose leading zeros. Memory use should stay flat however large the archive is. A failed export must leave any existing file exactly as it was.

Today writeTableXlsx takes a complete Table: every row already built in memory. In one function it opens an AtomicReplace, creates a libxlsxwriter workbook whose scratch directory sits beside the target, adds one sheet with a bold header and frozen panes, and writes each cell by kind. Text always goes in as a string with the "@" format, so "=1+1" and "00123" stay literal. Integers are plain numbers, durations are minutes over 1440 with "[h]:mm", and decimals use "0.00". Errors are collected and reported once the workbook is closed. That works for small reports, but an employee export of this size would first need the whole grid built as TableCells and then held again inside the library's shared-string table. Also, TableCell has no way to say "this is a date".

I want a writer that takes rows one at a time. I'll move the body of the function into a pimpl class: the constructor opens the file and sets up formats, columns and the header; addRow writes one row; finish closes the workbook and commits. With Rows::Many it sets constant_memory, so the library keeps only the current row and writes strings inline. writeTableXlsx becomes a thin loop over that class using Rows::Few, so its output should still use shared strings, which the existing read-back test relies on. I choose this over a callback or iterator feeding the old function because the caller, a grid model, already exposes rows by index and can fill one reusable vector per row.

For dates, I'll add a Date kind whose value holds the Julian day, and a fromDate constructor. Excel's serial number is the day count from 30 December 1899, so I subtract that date's Julian day and apply the "dd/mm/yyyy" format. The 1899 epoch makes every date from 1 March 1900 on come out right despite Excel's fake 29 February 1900, which is why 1 March 1900 should give 61. The CSV path needs a case for the new kind too, formatting the date as dd/MM/yyyy, or its switch falls through to an empty cell. On the export side, only birth, expiry, hire and end-date columns try dateKey. Anything that doesn't parse, like "31/02/2020", stays text.

Failure handling has to survive the split. Impl keeps the first failing Status, and once it is set, later addRow calls write nothing. finish always closes the workbook, since that is what frees it, then reports the earlier failure or the close error before it commits. If the caller never reaches finish, the destructor still closes the book, and AtomicReplace drops the uncommitted temporary, so the old file stays. A missing library, a failed open, a null workbook or a null worksheet all become a Status straight away in the constructor. finish then returns it, closing the workbook first in the null-worksheet case. I'll store tmpdir and the temp name as members, because the options pointer must outlive workbook creation.

The header gains the class declaration with a deleted copy. ExportGrid gains writeEmployeeExportXlsx, converting pixel widths to characters by dividing by 7. The benchmarks get an xlsx case at 100000 rows and a raw-write floor to compare it against.

A test should stream rows through the writer with the default Rows::Many and then unzip the sheet. It should find inline "<t>" texts for the formula-looking and zero-padded values, correct XML escaping of accented and special characters, and no "<f>". Styles should contain the dd/mm/yyyy format code. The values 43862 for 1 February 2020 and 61 for 1 March 1900 should be present. Invalid date text should stay as written, and no temporary should be left in the folder.